When the movie's output file name already belongs to a file the program did not make, such as the user's own video, the dialog's run ends on that failure. It gives no way to go on from there. Before anything is overwritten, the dialog should ask the user whether to replace that file. If the user says yes, the render should start again. If the user says no, the file must be left alone.

Right now startOrStop converts the settings into spec_, and then the same function clears the stop flag, sets dumpImages, and starts a thread that calls renderJobMain with the spec, session and host. The outcome comes back through renderFinished. That function handles kTimeStampOrder by showing a message, but it does nothing with kForeignFile, which is where the render job stops when a file at an output name is not one of ours. The thread has no way to pass an overwrite choice, so the dialog has nothing to retry with.

My plan is to move the launch code into launchRun(bool replaceForeignFiles). startOrStop calls it with false. The thread will call runRenderJob with std::nullopt and an ExistingFilePolicy whose overwrite field is set from that flag, and the policy is captured by value. In renderFinished, a kForeignFile outcome raises a yes/no question titled "Replace file?". The text is the failure as a sentence plus the name of outcome.foreignFile. Only a yes calls launchRun(true), which reuses the spec_ that is already stored, so the settings are not read again. I will not make overwriting the default, because the file may be the user's own movie.

The test should put a file at film.avi that the program did not write, answer no, and check that the outcome is kForeignFile, that exactly one request was shown, and that its title is "Replace file?". A companion case should answer yes and check that the file is replaced.